The water dosed with gas B is paced against the gas B counted so far, so every half-pulse wobble in the gas B count feeds straight into the water. The water should instead follow the planned gas B delivery over elapsed time. The estimate of how long water needs to average out should also reflect both spreads, so that what is judged deliverable matches what the mixer actually does.

Today `ChooseWetPath` sets the water required to `*share * (comingB + nextGrams)`, which is the counted gas B plus the whole next pulse. `SendH2OByGasB` works out its lag from `share * S_.H2OLastTotalizerB`, again the counted total. Gas B arrives in pulses, so the count runs up to half a pulse ahead of or behind plan, and the water inherits that error on top of its own pulse granularity. I replace the counted amount with the due amount: minutes since `S_.TotalizerB.StartTime` times `S_.DesiredFlowBGramsperMinute`. In `ChooseWetPath` that uses `Clock_.now()`. In the lag it uses `S_.H2OLastTotalizerBAt`, so it matches the moment of the last reading. The next pulse counts as half, centring the decision on the middle of that pulse. `comingB` is then unused, but I keep it in the signature and mark it `(void)` so callers stay the same.

The feasibility judge changes with this: its water minutes are scaled by a quantile of the sum of two even spreads (one of 1, one of `share`) in place of a flat half pulse. Tests should pin down that the wet choice no longer depends on `comingB`, that the lag follows the desired flow at the reading time, and the small-share branch of the spread, where it returns `AveragingConfidence`.